Timers and file sources pass between the app and its host as free-form strings. A misspelled name therefore compiles, and the mistake only shows up at runtime as a timer or file that silently goes nowhere. The host interface should take a fixed set of known timers and file sources, so that bad names are caught at build time. The page keeps seeing the same names it sees now.

The Host interface now takes typed values for startTimer, cancelTimer, nextFrame and fetchFile instead of string_view names. The real web host converts these back to the page's strings through timerName and fileSourceName. The incoming rw_timer goes through timerNamed, and an unknown name is ignored rather than handed to onTimer. This test file's RecordingHost still overrides the old string signatures, so it no longer compiles. I need to update its overrides to match.

I'll keep the recorder storing strings, using timerName and fileSourceName. That is better than switching its containers to the enums, because the existing assertions on `timers`, `frames` and `fetches` probably compare against page names such as "toast" or "recovery". Those assertions can stay as they are, and the recording still reflects what the page would actually receive. A short comment on `timers` notes that it is keyed by page name. Any test that calls app().onTimer with a string literal, or passes a source string, probably also needs to move to the enum values; I still need to check for those. A useful test would pin the round trip, confirming that timerNamed(timerName(t)) returns t for every timer and that an unknown name yields nothing.